The module logger needs to be reachable from the configuration dialog in the main window. Exporting the logger data into the file that is currently being recorded into must not clash with the open recording. That recording should end first so that the export cleanly takes the file over. A file with the same name in another folder is a different file and must not stop the recording.

Today MainFlows owns the calibration UI, the configuration editor, a CalibrationBridge to the controller and the configuration settings. It has no module logger, so the QtConfigurationEditor gets no logger to offer. I am adding a QtModuleLogger owned by MainFlows, built from LoggerParts: the link, the ui, the controller context, the clock and an export guard. I then pass it into the editor. In the header I only forward-declare it in a logger namespace and hold it by unique_ptr next to a new nested RecordingGuard, in the same way as CalibrationBridge. The guard is declared before the logger so that it is constructed first, because the logger receives its raw pointer.

The guard's BeforeExport compares the export path with the recording path. It compares absolute paths, and also canonical paths when the canonical path resolves, so symlinks and relative paths count as the same file while a same-named file in another folder does not. It does nothing when no recording is open. On a match it calls a new MainController::ReleaseRecordingFile. That closes the recording, clears the reopen flag, disables start and emits stateChanged. Tests should cover a same-path export, a relative versus absolute path, a different folder, and no open recording.